On GTK, when a window's frame extents change, the size hints are updated while the window is still being allocated. GTK does not act on hints set during an allocation until the next one, and if no further allocation follows, the new hints never take effect. The window is then left with min/max size constraints computed for the old frame. The hints should take effect promptly after every frame change, even when no other resize or allocation comes later, so that size limits stay correct.

Today on_allocated works out the new FrameExtent from the toplevel GdkWindow size and the allocated area. If it differs from frame_, it stores it and calls apply_size_hints right away. That call runs inside the allocation pass. GTK holds geometry hints given at that point until the next allocation, so a frame change that is not followed by another allocation leaves the hints stale. The fix is to defer apply_size_hints until the current allocation is finished. A default-priority idle source does that, and the window already uses the same pattern for request_destroy with destroy_request_ and the static destroy_request callback.

I could copy that idle setup inline a second time, but I'd rather pull the four GSource calls into a small idle_call helper in the anonymous namespace. It returns an AttachedSource, and request_destroy then uses it too. I'll add a matching hints_request_ member and a static hints_request callback to the header. The callback moves the member out into a local first, the same way destroy_request does, so the handle is cleared before apply_size_hints runs. Because the source belongs to the member, it should go away with the window if the window is destroyed while the request is still pending. That is worth confirming against AttachedSource's destructor.

For edge cases: several frame changes before the idle runs should produce only one pending request, so on_allocated checks hints_request_.get() before scheduling. The idle then applies hints for whatever frame_ holds at that moment. apply_size_hints still runs inside guard, like destroy. A test should show that after a frame change the hints reach GTK without another allocation, that repeated changes schedule only one request, and that destroying the window with a request pending does not run the callback.